Escape in the editor is supposed to close the options panel, but the key handler checks the options button's toggle and fires the click catcher instead of asking the panel itself. Escape should close the panel whenever it is open, and nothing else. Separately, the master fader and the section viewport have no accessible titles, so screen readers cannot name them.

Right now keyPressed decides whether the options panel is open by reading optionsButton.getToggleState(). It closes the panel by calling clickCatcher.onClick(). Both are indirect. The toggle only mirrors the panel because onVisibilityChanged sets it with dontSendNotification. And the catcher's onClick happens to call optionsPanel.hidePanel(). If either link drifts, Escape can be out of step with what is actually on screen. The panel is the real source of truth, so I will test optionsPanel.isShown() and call optionsPanel.hidePanel() directly. That still runs onVisibilityChanged, which clears the toggle and deactivates the catcher. The first branch, ValueEntryBox::dismissAll, keeps priority, and when nothing is open the handler still returns false.

The Escape test should check three things after one press: the button toggle is off, the panel reports not shown, and the click catcher is inactive. A second Escape should then return false. While I'm in setUpKeyboardAndAccessibility, I'll give the master fader the master parameter's name as its title and name the section viewport, so neither is announced without a label.